The exclusion rule tests only make sense on Linux. They write every absolute path Unix-style, such as "/data" or "/home". They also assume that reserved names like the versions folder are compared byte for byte. On a Windows build the same cases either describe paths the system never produces or expect the wrong result. That happens wherever the engine compares names without regard to letter case, and where a name such as "D:notes.txt" starts with a drive. The exclusion and reserved-name tests should state what is correct on each system, so that one suite checks both builds.

The exclusion cases in this test file are a table. Each row holds patterns, an absolute entry path, a relative path, the expected result and a note. The rows about an unticked folder directly below the root use literal Unix paths: "/data", "/srv/data/x.txt", "/home" and "/mnt/backup/home/anna/a.txt". On Windows the unticked folder would be "C:\data", so these rows test a shape that never happens there. The reserved-name table has a row saying "x/_KOVAVERSIONS" is not reserved because names are compared as the file system compares them. That holds on Linux and is wrong on Windows, where the file system ignores letter case.

I don't want to fork the test file or scatter #ifdef blocks through the tables. The other test files are moving to a shared support header that exposes a kWindows flag and helpers for native paths. I'll include "support/test_platform.h" here too and use its absolute() helper to turn a slash-written path into this system's absolute form. That keeps one row per idea. Where the expected answer differs between systems, the expected boolean becomes kWindows itself, so each row states the truth for whichever build runs it.

For the reserved names I'll keep one row for the upper-case versions folder. I'll add rows for an upper-case temporary copy ("sub/.KOVA_TMP_12_3") and for the report in another letter case ("Backup_Report.TXT"), all expecting kWindows. I'll also add a "$RECYCLE.BIN/x" row that is true on both systems, because the system's own folders are reserved in any case everywhere. The existing negative rows stay as they are, such as the name inside another name and ".kova_tmp_12_3.txt". For exclusions I'll add a drive-relative case: pattern "notes.txt" against the entry "D:notes.txt" with an empty relative path, expected kWindows. On Windows the name after the drive is what counts. On Linux "D:notes.txt" is a single name that does not equal "notes.txt". I still need to check that is_entry_excluded and is_internal_reserved really behave this way on Windows, and that absolute() exists with the form I expect. The test only pins the intended behaviour.

The relative paths such as "data/x.txt" and "home/anna/a.txt" stay forward-slashed in the table. That assumes the engine hands relative keys to the matcher in that form on both systems, which I should confirm. The "/data/" pattern rows stay literal, because a trailing-slash pattern there is a name pattern rather than a path. A note will explain the drive case, since "D:" is easy to misread as an absolute root.